A pass over several marked parameters, such as strength, EQ, depth and front/rear changed together, currently reaches the processor as many separate edits. Each mapped value sets ramps and takes the processor lock on its own. The block can therefore see a partial mix of the pass. The whole pass should arrive as one consistent edit and one version, with later values winning.

Today _ApplyMarkedParameters walks the marked bits and maps each parameter on its own. Each mapped parameter's edit goes through _ApplyEdit, which sets the volume, kivo and group fades directly on the processor's ramps. It then opens a CBlockEdit with kProcessorLock just for that parameter's MS/CS weights, and it sets the EQ switch separately. A pass of several values therefore produces several lock sections and versions, and the block can run between them. The fix I want has two parts. First, when every marked parameter is one the mapping handles and a processor exists, I map each value on the record the one before it left, and fold the edits together. Second, I hand the combined edit to the processor in a single call that sets the ramps and then applies the weights and EQ under one edit. The fold needs clear rules. An unmapped edit is ignored. The later record, ramp targets, group targets and EQ switch win. The group, MS and CS masks OR together, and toneGains, lateMS and lateCS OR together. I also need a predicate for which indices map, and a virtual on the processor interface.

The test should check several things. Running strength, EQ on, depth, front/rear and then EQ off in order should leave front/rear's group mask and targets. The MS mask should be the union. Kivo should come from strength. EQ should end up off, and the record should carry the last values.